Writing a motor model to the drive can leave the drive in a bad state. If a computed value does not fit in the drive word that holds it (for example Y0 from a 1 ms acceleration time), it is sent anyway. If the drive stops answering partway through, the caller gets only a failure count, and it is unclear whether the stored set is still kept.

The wanted behaviour:
- Refuse such a value before anything reaches the drive, naming the parameter and the input it comes from.
- Store to EEPROM only when every value was taken.
- Report which parameters the drive did not take.

Today `WriteMotorModel` returns a plain int. It is the failure count, or -1 when the preparation fails. It runs the command file first, sets the guard word 0x8E, and sends every value twice. It then clears the guard, and at some point "U1" goes out. The existing test checks little about order: "U1" appears somewhere, and the last "l[8e" follows the last "F0". The failure test only checks that the count is positive and that 0x8E ends at 0. Nothing in those tests says whether the stores run after a pass the drive partly ignored. Nothing tells the caller which parameters were lost either. And nothing stops a value that no drive word can hold.

The out-of-range case is the worse one. The dialog's message gives the bounds as -32767 .. 32767. If the value goes out mid-write, the drive is left with a model that is neither the old one nor the new one. So the check has to cover every value before the preparation and before the command file, not at the point each is sent.

I want one flat list of every value in send order: F0..F31, Y0, Y1, I, K, T, then the words 0xE60..0xE66. The word 0xE66 appears twice, because the current scaling goes out as its second value. Each entry carries its name, value and the inputs it is computed from. The first entry that fails the sent-value check becomes the refusal. Walking in send order matters for the reported name. A 1 ms deceleration makes F4 (Y1 - 16) overflow before Y1 does, so the refusal names F4. The current scaling case is reported as "0xe66", the last value sent.

The int return cannot carry all this, so the function returns an outcome:
- whether the preparation succeeded;
- the failure count;
- the list of names the drive did not take;
- an optional refusal holding the value and a status.

A separate boolean per failure would lose the names, and those names are what the dialog needs to show the user.

The store step needs a rule too. If anything was not taken, neither the store line "\a" nor the trigger "U1" may go out. The drive's stored set then stays as it was; I expect word 0xEAA not to become 255 in that case. On success the order becomes strict: guard set, values, guard cleared, "\a", "U1".

Other code has to follow:
- The dialog must turn a refusal into message 304, naming the parameter and the input's label and page.
- The dialog must not save the profile and must stay open on a refusal.
- Every other caller of the old int return still needs a look.

The tests should pin down the following:
- **Success:** prepared, zero failures, an empty not-taken list, 0xEAA at 255, and the strict line order.
- **Refusals, per case** (acceleration, deceleration, power, voltage, current scaling): the name, value, kOutOfRange status and first input. Also that the preparation did not happen, the command file did not run, and the drive got no lines.
- **Silence from F5 to F20:** exactly 30 failures across both passes, not-taken names F5..F19 listed once each, the guard word cleared, and no store or trigger.
- **Failed preparation:** not prepared, no refusal, and nothing sent.